The status-description test fixture can only load one description: the STATUS.XPD fixture with the default name tables, and only once per test. Tests need to compile other fixture descriptions, or inline description text, against their own value and resource vocabularies, and sometimes to swap descriptions within one test. When a statement is rejected, a test should also report which line and keyword failed, not just that the rejected count is nonzero.

Right now UseStatusDescription reads the fixed fixture path, passes &kTables to ParseDescriptionText, measures and allocates the image block, stores it in image_, points context_->description at it, and always sets valueNames and resourceSymbols from kTables. A second call would overwrite image_ and leak the earlier block, and it would leave the context pointing at whatever came last. The only failure detail is EXPECT_EQ on rejectedCount, which says nothing about which statement broke.

I'll make a general helper that takes the description text and a NameTables pointer, with thin wrappers that read a fixture by path and accept the tables by pointer or reference. UseStatusDescription then just delegates with the STATUS.XPD path and &kTables, so existing tests keep their behaviour. Before building, if image_ is already set, I put context_->description back to ownDescription_, free the old block and clear image_, so no context points at freed memory. The rejected-statement list is walked so each entry is reported with its line and keyword. The value names and resource symbols come from the tables passed in. The failure branches after allocation probably need a look, so a failed rebuild leaves a consistent state. A test should load one description, then another with different tables, and check that the second's names resolve and that nothing leaks.